The terrain code keeps its own sentinels and its own rounding helper. "Not found" has one magic value, the unset aux code has another, no breach has a third, and no fill has a fourth. The rounding function sits in the battlefield module even though it is general-purpose. The result is scattered definitions that callers have to match up by hand. I want the terrain array and its neighbours to use the shared core rounding helper and the project-wide unset sentinel. Search, filtering and drawing must behave exactly as before.

Right now the terrain array header includes battlefield/Rounding.h and calls RoundHalfUp in MayHaveFeatureHeightAt. It also declares its own kTerrainNotFound, set to -99, which FindFrom returns and FindFeatureAt compares against when it resets the search cursor to -1. The implementation file brings in more sentinels: kTerrainAuxUnset in PassesFilter and CBreachArray::kBreachNone in GetSpeedFactor, and the feature drawing code in the terrain file uses kTerrainFillNone. Each expresses the same idea of "nothing here" under a different name.

I'll take the header from platform/core/Rounding.h, switch the calls to RoundHalfUpTrunc, drop kTerrainNotFound, and return and test kUnset everywhere instead. I prefer this to keeping a terrain-local alias, because a local alias would keep the duplication alive. I still need to check what value kUnset has. If it is not -99, anything that compared a FindFeatureAt result against -99 literally, or stored the value, would silently break. The cursor logic in FindFeatureAt only asks "is it the sentinel", so that part is fine. The header comments should name kUnset too.

The same edit has to reach every caller. ContainsPoint, GetObscurationAt and GetFeatureHeightAt switch rounding functions. The draw code's fill test switches to kUnset. The benchmark and the line-of-sight test switch their includes. The test's local kUnset float clashes with the shared name, so it becomes kNotWritten. I should confirm that RoundHalfUpTrunc gives the same results as the old RoundHalfUp, especially for negative and .5 inputs. Tests should check three things: that FindFeatureAt returns kUnset at the end and wraps the cursor, that the aux-code filter still excludes types whose aux code is unset, and that the line-of-sight comparison against the plain computation still agrees.